An IMAP check today reports only how many unseen messages wait. Nothing says which messages were counted, so an acknowledgement can only go by the count, and a desktop notice cannot show what arrived. The check should be able to name the counted messages by UID within the folder's UIDVALIDITY. When the count rose, it should also hand back the headers of the newest new messages, without changing any message flags.

The session header declares examine(), a fetch_headers that hands each header block to a callback in server order, and logout(). The block arrives without its message number, so headers cannot be matched to messages. Nothing keeps the UIDVALIDITY that the server sends in its EXAMINE answer. I will add a uid_validity_ member that examine() clears and then fills from an untagged "OK [UIDVALIDITY n]", with a const accessor. I will add fetch_uids, which fills a std::map keyed by message number, so the header needs <map>. I will also add an overload of fetch_headers whose callback takes the number as well. The old one-argument form becomes a thin wrapper, which keeps current callers working.

Edge cases: a server may name no UIDVALIDITY, so the accessor returns empty. A number the server leaves out of the FETCH answer gets no entry, and the caller then has to fall back to the count. fetch_uids should accept only plain decimal UIDs and numbers within uint32. Tests should pin down that UIDVALIDITY is parsed and reset on each examine, that UIDs are keyed by the right number, and that headers carry their numbers.